Client secrets and segment access tokens are both 16-byte random values, yet each has its own code to generate, encode and compare them in time that does not depend on where they differ. Two copies can drift apart, for instance in which random generator they draw from. One shared implementation should serve both, with no change in behaviour.

Today this header declares `NewClientSecret`, `SecretBytes` and `SecretMatches` over its own 16-byte `ClientSecret` array, and says the secret comes from OpenSSL's generator. The access-token header declares a parallel set (`NewAccessToken`, `TokenBytes`, `SameToken`) over another 16-byte array from the kernel's generator. I am moving the shared pieces into one support header: the size, the array type, generation, text encoding and the comparison. Both headers keep their names as aliases (`ClientSecret = Secret`, `kClientSecretBytes = kSecretBytes`), so the type and constant users need not change. The callers of the old helpers do change: `MetaStore::RegisterClient` calls `NewSecret(secret, "a client secret")` and `SecretText`, `ClientCore::Init` uses `SecretText`, and `TcpSegmentServer::Serve` uses `SameSecret`.

`SecretMatches` stays, but it becomes a thin inline wrapper. It checks the length first, because the presented bytes arrive with any size, and only then calls `SameSecret` on the data. Its comment should say plainly that the length is not secret. Tests should cover several cases: a presented value of the wrong length is refused, the exact bytes are accepted, and a single differing byte is refused. `SecretText` should round-trip through `TokenFromBytes`.